Opening a RocksDB-backed model store read-only fails at random when another process is writing the same store. A read-only opening takes no lock. The writer closes and reopens the store, and in doing so it compacts tables, drops empty logs and writes a new manifest. If the reader was just about to read one of those files, it fails with "file missing" or "IO error", even though the store is fine. Read-only openings next to a live writer should succeed. Stores that are truly damaged, unreadable or missing a file should still fail right away, with RocksDB's own message.

Today the read-only look at a store, in look_before_writing, makes one call to rocksdb::DB::OpenForReadOnly and turns any non-ok status into a failure string. A read-only opening holds no lock, so RocksDB lists the directory, reads CURRENT, reads the manifest it names, and then opens the tables and logs that manifest lists. A writer in another process can remove any of those between the listing and the read. It does so when compaction replaces a table, when an empty log is removed, or when its next opening replaces the manifest. The reader then gets NotFound, or a Corruption or IOError that wraps "No such file or directory". That happens even though the store the writer leaves behind is consistent.

The obvious fix is to retry. The hard part is not retrying on real damage. Matching the status text for "No such file" would be fragile, and it would also catch a table that is missing for good. My discriminator is the directory's listing instead. I take the sorted names through env->GetChildren before the attempt and again after a failure. If the names changed, the writer was at work and another attempt makes sense. If they are identical, the failure is about the files themselves: truncated, unreadable, removed long ago, or not permitted. That status goes back untouched, so RocksDB's words reach open_failure_ as they do now. I still gate on IsNotFound, IsCorruption or IsIOError, because other kinds, such as invalid arguments, are never transient. If the listing itself fails, I also return at once.

The retries are bounded: ten attempts, with a pause of attempt × 1 ms through env->SleepForMicroseconds. The pause uses the env so a test's wrapper stays in control. On the tenth failure I return an IOError that names the path, says the store was changed by its writer while it opened, ten times in a row, and appends the last RocksDB status. That gives the user a reason that is both understandable and diagnosable. Between attempts the "after" listing becomes the next "before", so each retry is judged against the state it started from. The header comment on the rocks_db_file_storage constructor has to describe this behaviour and the exact open_failure_ text.

Two tests are needed. The first is an end-to-end race. The test program runs itself again as a child, selected by an environment variable that carries the pipe descriptors and the path through a global gtest Environment. The child writes a wall and closes the store in a loop, says "ready" after its first round, and stops when the parent closes the command pipe. It is bounded by a round count and a deadline. Meanwhile the parent opens read-only, up to 300 times within six seconds. Every opening must succeed and find at least three walls, the first and last named "wall" or "round …". The child must exit cleanly having done at least two rounds, and there must be at least ten openings.

The second test is deterministic. A FileSystemWrapper counts openings by reads of CURRENT, using a per-opening count measured on a plain watched opening. It renames a chosen file (table, log or manifest) just as it is reached, either once or on every opening, and restores it when the next opening starts. Taken away once, the store must open with three walls after two openings. Taken away every time, it must give up after ten openings with the exact message.

The damage rows of that test matter just as much: a truncated table, a table removed for good, a wrapper-injected EIO, and a table with no permissions, read without file privileges. Each must fail after exactly one opening, with RocksDB's text. The file-system wrapper needs a mutex because tables open on several threads. Its virtual overrides probably need no_sanitize("vptr") to sit beside RocksDB's classes under the sanitizer.